Scanning one application's windows builds a Space-membership map for every window on every desktop, even though only that process's own windows are used. On machines with many windows and desktops this wastes work on every scan. The scan should record Spaces only for the windows it actually needs.

Today `scanFromAnswer` calls `buildWindowSpacesMap(cid)`. That walks each Space's window listing and inserts every listed id into a map, which reserves 512 slots, and it does this before the window list is even read. Only the scanned pid's layer-0 windows are looked up afterwards, so most entries are thrown away. I want the `complete` overload to take an optional set of window ids, `only`, defaulting to nullptr so other callers are untouched. When the set is given, the map reserves its size and skips ids outside it. This header needs `<unordered_set>` for the declaration.

I filter in place rather than trimming the finished map, because trimming would still allocate for every window. The caller builds `own` from the CG list first, using ownerPID == pid and layer 0, then passes it in. The case to watch is an empty list: `own` is then empty and the map is empty, which is consistent. A test should check that ids outside `only` never appear, that listed ones keep all their Spaces, and that a null `only` behaves exactly as before.